Only the GL test binaries currently keep the window's GL driver loaded until the process ends. Any other program that opens a window and shuts down through Host_Shutdown can unload the driver before the sanitizer build's leak check runs. The leak report then cannot name the driver, so the driver-leak suppressions in scripts/lsan.supp don't match and spurious leaks show up. Every program using the host layer should get the same protection automatically.

Today the test main pins the driver. Right after the window is created it walks the loaded objects with dl_iterate_phdr, collects every name containing "/dri/", and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE. That only helps the gltest binaries. Other callers of Host_Shutdown, probably the engine's own executables, tear down SDL and GL without it. The driver is then unloaded before LSan runs, its frames come out unnamed, and the lsan.supp suppressions miss them. Rather than copy the helper into each main, I'm moving it into this host file and calling it at the start of Host_Shutdown, before SDL tears anything down. At that point the driver is certainly still mapped.

This needs dlfcn.h, link.h and string included here. The test main drops its copy, its call and those includes, and still calls Host_Shutdown, so the tests keep the behaviour. RTLD_NOLOAD means nothing is loaded if no driver is present, and a Host_Shutdown that runs at exit costs nothing. The thing a check should pin down is that a sanitizer run of a non-test binary reports no driver leaks.